Outside forum sites, the content extractor drops every form as page furniture. Some sites build the whole page inside one form, and on those pages the real content vanishes. A form that holds most of the page's text should be kept, so that the content still shows.

Today makeBlock treats a visible `form` as hidden whenever the requested URL does not contain "forum". The intent is to skip search boxes and login widgets. But pages that wrap the whole body in one form, probably ASP.NET-style layouts, lose everything. The URL test cannot tell the two cases apart, so I need a signal from the page itself. I'll keep the forum exception as it is. For other sites I'll compare the form's visible text with the body's: the form is dropped only when twice its text length is at most the body's text length. That means it is kept only when it holds strictly more than half the text.

To measure text I'll use toPlainText().simplified(), so whitespace and indentation don't inflate the counts. I'll put this in a small helper beside digitsOf. The body comes from webPage->documentElement().findFirst("body").

Edge cases:
- If the body is empty, 0 ≤ 0 holds and the form is dropped, as it was before.
- Nested forms are each measured against the whole body.

Tests should cover three pages: a small search form beside a long article (dropped), an article wrapped in a form (kept), and a forum URL (unchanged).